CArchive::ReadString and CStdioFile::ReadString each carry their own hand-written copy of the same byte-by-byte line reading loop. The only difference is whether a trailing carriage return is stripped. Any fix made to one can quietly miss the other, so both should share one line-reading routine without changing how either behaves.

Today both ReadString methods read one byte at a time with Read(&c, 1) until a '\n' or end of input, building up a std::string. They drop a trailing '\r', assign the result to rString, and return whether any byte was read at all. CArchive always strips the '\r'; CStdioFile strips it only when m_bText is set. I will pull this loop into one shared helper in its own header, afx::ReadTextLine. It takes a callback that fetches a single char, a flag for stripping '\r', and the output CString. Each class then passes a lambda around its own Read and its own flag (true for CArchive, m_bText for CStdioFile). A callback lets the two unrelated classes share the code without a common base class or virtual dispatch.

The edge cases to keep are the return value and the empty line. A blank line that is only "\n" must still return TRUE with an empty string. End of input with nothing read must return FALSE. A last line with no trailing newline must still come back as data. Tests should cover these cases in both classes. They should also confirm that "\r\n" loses the '\r' in CArchive but keeps it in a CStdioFile opened without m_bText. Both files need the new include.